MouseModifiers is defined inside the label's source file, so any other code that wants the Ctrl/Shift/Alt state of a mouse message has to link against the label to get it. It should be usable from wherever the header is included, with unchanged behaviour.

Today the header only declares MouseModifiers. The body lives in the label's .cpp, next to its anonymous-namespace helpers. The body reads MK_CONTROL and MK_SHIFT from the message's wParam. It sets Alt when GetKeyState(VK_MENU) is negative, and it builds the result by or-ing the Modifier bits. The function is small and depends only on <windows.h> and the Modifier enum that the same header already defines. I am already reworking the label file: it now takes the box beneath at creation, and its local ToColorRef goes. So this is a good time to move the function out.

I'll define it inline in the header and delete the .cpp definition. Marking it inline matters because the header can be included from several translation units. The logic stays identical, including reading the Alt state through GetKeyState rather than from the message's wParam. A test should check that Ctrl, Shift and Alt each map to the right bit and that the bits combine.